After removing a torrent, its saved metadata copy in the config directory sometimes comes back: a session save that is already running can list the torrent just before it leaves the list and then write its copy after the removal deleted it. Removed torrents should leave no copy behind, and adding a torrent should not write to disk while the torrent is locked.

Today add_to_state calls save_torrent_metadata while it holds the TorrentGuard, so a slow disk stalls everyone waiting on that torrent. remove_torrents deletes each metadata_copy_path file in its per-entry loop with no coordination with saving. My plan is for the save to write any missing copies itself, and it has to finish them before it releases state.session_file. That part probably needs changes in the save path, and I still need to check it. Then add_to_state can drop its own write.

With that in place, remove_torrents takes the session_file lock once, after the entries have left the list, and deletes all their copies inside it. Any save that listed them has either already written their copies, which the delete then removes, or starts later and no longer sees them. Deleting the files without holding the lock, or before taking entries out of the list, would leave the window open. A test should stall a save on a slow file, remove the torrent meanwhile, release the save, and assert that the torrent has no copy on disk afterwards.